Stock statistics (the in/out/stock table per goods code, spec and unit) are slow on large ledgers. Each run goes through a grouping statement and then builds the result cell by cell through QVariant. The statistics should come out quicker, with the same rows in the same order as the statement gives. The statement way should stay available so the two can be checked against each other.

Today a Snapshot can only be built from a fetched statement or from a column list plus a vector of QVariant cells, which is the path commissionsCounted still uses. For stockStatistics I want to sum the rows in the program and hand the result over without a QVariant per cell. The internal Builder already writes text and integer cells straight into the cell store and pool, so I am adding a nested Snapshot::Writer that wraps it. It takes the column names up front and offers reserveRows, text (UTF-8 bytes), integer and finish. finish fills in the columns, marks the decimal columns, completes the cells in whole rows, and leaves a fresh Builder behind. Writer is non-copyable because it owns a unique_ptr to a Builder that is only declared in the header. That is also why its destructor has to be defined out of line. The header needs <string_view>.

stockStatistics gets an asStatement flag that keeps the statement path. The test should compare both ways on the mixed ledger: codes that differ only after a shared start, names in other scripts, and two units of one code. Both ways must give equal rows in the same order.